Several GUI tests run their own copies of the same message-pumping loop, so each one has to route every message through the app's or window tree's pre-translate step by hand. The shared test helper that drains pending messages cannot do this. The tests should share one pumping routine that matches how the program's own loop treats pre-translated messages. That way the behaviour stays consistent and cannot drift between copies.

The ShellApp double-click test and the page-button fixture's Pump each run their own PeekMessageA/PM_REMOVE loop. Each loop passes every message first to a pre-translate step: g_app.PreTranslateMessage in one, CWnd::WalkPreTranslateTree on m_hPage in the other. The message is translated and dispatched only when that step returns FALSE. The shared PumpPending helper already exists but has no hook, so it cannot stand in for either loop. That is why the copies exist.

I'll give PumpPending an optional std::function<BOOL(MSG*)> that defaults to empty. When the hook is set and returns TRUE, the message goes no further. Callers that pass nothing keep the current behaviour. Both test loops then become a lambda passed to the helper, and the page-button file needs the support header included. A hook is better than writing one wrapper per pre-translate source, because it covers both the app-level case and the window-tree case. The double-click test should still see exactly two ShowPage calls and end on page 1.